`jobs list` reads the whole jobs table twice: once to count jobs for the title and check that every row can be read, then again to print the rows. It needs its own read transaction and a special two-pass listing call in the persistence layer and the scheduler just for this. I want the command to read the table once and keep its current behaviour: the title shows the right counts, the `--enabled` filter still works, and a row that cannot be read ends the command with nothing printed. The two-pass machinery should go if nothing else uses it.

Today `jobs_list` calls `scheduler.for_each_job_after_survey` with two callbacks. `for_each_job_after_survey` opens a read transaction through `Transaction::begin_read` (BEGIN DEFERRED) and runs `for_each_job` twice over that one snapshot. The survey callback counts `total` and `enabled`. The visit callback writes the title and table header on its first row, appends each shown row to a string, and flushes it to the console once it reaches `kPieceBytes`. The reason for two passes is that printing must not start until every row has been read. Otherwise a bad row would leave a half-printed listing behind.

A single pass can give the same guarantee if it lays the rows out in memory and writes nothing until `for_each_job` has returned successfully. Then the title counts are already known, the header can go first, and the laid-out text follows. The cost is that the listing is now held in memory rather than streamed, so the `kPieceBytes` comment has to change. The old wording says the listing is never held whole, and that is no longer true. I don't want one growing string, because each reallocation moves everything already written. So I keep a vector of pieces. A new piece, reserved at `kPieceBytes + kPieceBytes / 4`, starts whenever the vector is empty or the last piece has reached `kPieceBytes`. Each piece is then written with its own `console.out`, so the text is built once and the writes stay large.

Keeping the snapshot-based survey with a cheaper survey callback would still read and parse every row twice, and it would keep a transaction type whose only user is this command. Reading once is simpler and does less work. With it gone, `for_each_job_after_survey` has no callers. I'll remove it from the persistence header and source and from the `JobScheduler` wrapper. `Transaction::begin_read` probably has no other users either, but I need to check that before deleting it from `Transaction`.

The edge cases are these. If the table is empty, `total == 0` and the command still prints "No scheduled jobs found." With `--enabled` and no enabled jobs but a non-zero total, the pieces stay empty, so the title and header print with no rows, as before. On a read error the function returns the `for_each_job` error before anything reaches the console. The filter check comes after the counters are updated, so disabled rows still count toward `total`.

One thing the two-pass design gave for free was a consistent view across both passes. With one pass, the only question is whether `for_each_job` itself sees one state of the table while rows are committed by another connection during the iteration. It is probably a single statement, which should give it that. I want a test to pin this down. I'll turn the existing surveyed-listing test into one against `for_each_job`. On the first visit, another connection saves "newer" and deletes "b". The visited ids must still be exactly a, b, tie-1, tie-2, and a fresh `list_jobs` afterwards must show four rows with "newer" first.

The surveyed-listing bad-row test goes away. For `for_each_job`, `OneBadRowFailsTheWholeList` probably already covers that case, but I should confirm it does. I'll also remove the "surveyed listing" entry from the `PersistenceWithoutSchema` table of error messages. If there are command-level tests for `jobs_list`, they should check that a bad row prints nothing at all.